The red virtual-ECU badge in the top bar gets cut short with "…" in a narrow window or in a long language, so the user can't read the whole warning that the data is emulated. At the smallest supported window size (1024 wide), in every language, the badge must show its full text. The program titles should give way instead.

Right now `UiTexts::forLanguage` fills `virtualBadge` with `reportEmulatedMark(language)`, which is a single sentence. The top bar shows it in `BadgeLabel`, and that label elides to "…" when space runs short. The tooltip is the same sentence. A warning like this has to be read whole, so eliding the badge is the wrong choice. I'll keep the sentence as a new `virtualMark` for the tooltip. `virtualBadge` becomes its own translatable two-line text, "VIRTUAL ECU\nemulated data, not a car", which fits in any language because the bar is tall enough for two lines. The header needs the new field, and the bar code needs to set the tooltip from `virtualMark`.

The eliding should move onto the titles, so they shrink before anything pushes a mark out. Translators now have a new string, and its line break has to be kept. A test should check, at 1024×768, in ENG, RUS and DEU, both live and reviewing a recording, that the badge text is visible in full. That means no ellipsis, the text fits its contents rect, it sits inside the bar, and it overlaps no other control there.